When the game is killed while a child process it forked still runs (SDL forks one to show a message box on X11), the single-instance lock stays held and the next start is refused. A missing lock folder also reads as "already running". The lock should end with its own process. A real double start should tell the player why nothing opens. A lock file that cannot be made should not block startup.

Today AcquireInstanceLock opens the lock file with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. A flock lock belongs to the open file description, so a forked child that shares that description keeps the lock alive after the parent dies. The function also returns -1 for every failure: a null name, an open that fails, a lock refused, or a file that keeps being replaced. So CreateMainWindow cannot tell a second start from a missing directory. I'll switch to an fcntl record lock (F_WRLCK, F_SETLK), which belongs to the process and is not passed to children.

Record locks bring two catches. The same process asking again is granted the lock, and closing any descriptor of the file drops it. So I'll check InstanceLockPaths under the mutex before opening, and ReleaseInstanceLock lets go by closing the descriptor. In the header I'll split the result into kInstanceLockHeld and kInstanceLockUnavailable; refusals from the lock call with EACCES or EAGAIN count as held. CreateMainWindow then shows a message box only when the lock is held, and starts anyway when it is unavailable. The tests should pin down two things: a killed holder whose forked child lives on leaves no lock behind, and a missing XDG_RUNTIME_DIR folder gives unavailable, not held.